The test that checks the fused low-pass cascade against ten separate biquad passes is hard to read and noisy to fail. It builds the reflected-extension buffer through int offsets, with a static_cast on every index. When the outputs differ it stops at the first mismatched sample and reports only that sample. I want the test to build the same buffer more plainly. It should say in a comment what the buffer represents, and compare the whole filtered interior against the fused result in one check that names the burst length. The test must still check exactly the same thing.

Right now the test puts `e = NR_OF_EXTPOL_SAMPLES` in an int32_t and sizes a double buffer to n + 2e. It copies the int16 burst into the middle and fills each end with the point reflection: 2·buf[e] − buf[e+k] at the front, and the mirror of that around the last sample at the back. It runs the biquads over n + 2e samples, then loops over the interior with ASSERT_EQ, printing n and i. Every index is a size_t cast of an int expression, and that hides the intent.

I plan to keep `e` and the burst length `m = x.size()` as size_t. I'll build the buffer with e zeros, append x, and resize to m + 2e. The reflection loop then uses plain size_t indices, with k running from 1 through e, the same bounds as before. The front reflection reads buf[e + k] and the back reads buf[m + e − 1 − k]. Both come from the copied burst, so the zero-initialised placeholders are overwritten before anyone reads them. That holds as long as e is less than m, which the old code also needed. biquad_pass still takes an int32_t length, so that one call needs a single cast. The final check becomes EXPECT_EQ between `fused` and a vector sliced from buf.begin()+e to buf.end()−e. Because it is an EXPECT, a failure no longer stops the remaining burst lengths in the loop. gtest's vector printing also shows both vectors, and I stream n so the failing length is clear. The iterator offsets need a cast to a signed type.

The comparison stays exact equality, so the test still claims the fused cascade matches the ten passes bit for bit, and the precision is unchanged. The include reorder elsewhere is a separate tidy-up and needs nothing here.